Deleting a chapter or a scene from the chapter tree should take everything below it along. A chapter's removal should delete the scenes in its whole subtree, nested scenes included, along with their cast rows. The exception is a scene whose code still appears under a node that stays. Removing a scene should delete the scenes nested below it. The caller should be able to choose whether the updated tree text is written back to the book. The whole operation must be all-or-nothing: if the tree cannot be stored, every row and node comes back and the failure is reported exactly once.

Deletion of chapters and scenes probably lives inside the chapter/scene page today, mixed in with its toolbar and editor handling. The page is being split into a tree panel, record forms and a cast panel, and the deletion logic moves into the book deletion module next to `deleteCurrentBook`. It gets two entry points, `book::deleteChapter` and `book::deleteScene`. Each takes the workspace, the tree node, the record key and a `TreeStore` choice of `Store` or `Keep`. This test file already covers book deletion, so the new cases go into it as a `ChapterDeletion` fixture.

The fixture builds a book called "Saga" with two chapters. Ch 1 holds Sc 1, with Sc 1a nested under it, and Sc 2. Ch 2 holds a second node for Sc 2. Each scene has one cast row for "Ann". This shape covers the two cases that matter. The first is the nested scene: a walk that only looks at direct children would miss Sc 1a. The second is the shared code: Sc 2 sits under the chapter being removed, but Ch 2 still shows it, so its row must survive. The going and staying codes are collected in one depth-first pass, and a code is kept if any node outside the subtree still names it. Matching on the code text, not on node identity, is right here because a scene row is keyed by its code, and two nodes with the same text mean the same row.

For the chapter case, the test checks that only "Ch 2" is left in `chapter` and only "Sc 2" in `sectionx`, with one remaining `section_char` row. It also checks that the stored `treeplotsection` text equals the tree without Ch 1, that the in-memory tree text matches what was stored, and that `statisticsRecount` fires once. For the scene case I delete the node for Sc 1 with `Keep`. Sc 1 and Sc 1a go, Sc 2 stays, and the in-memory tree loses the Sc 1 subtree. The stored text, however, must still be the original six lines, because `Keep` means the caller writes the tree later.

The hardest requirement is all-or-nothing. One option is to delete the rows through the views one at a time and then write the tree, but then a failed tree write would leave orphaned deletions behind. Instead, the row deletions and the tree write run inside one `store::Transaction`. On failure the transaction rolls back, and the views and the tree are read again from the database. The book view must return to the same book by key, since refreshing it could otherwise land on a different row. The failure should be reported once through `databaseFailed`, not once per view that notices it.

To force the failure without mocks, the test installs a trigger that raises ABORT with "disk full" on any update of `treeplotsection`. It then expects `deleteChapter` to return false, exactly one `databaseFailed` signal whose message contains "disk full", and both chapters, all three scenes and all three cast rows still present. The rebuilt tree text must equal the stored text, `chapterx` must show two rows, and the book view must still be on the same `idx`.

The test pulls in `support/textlines.h` for the `lines` helper and `tree/codetree.h` so it can walk `CodeNode` children. The Fixture needs `chapter`, `scene`, `cast`, `setTree`, `column`, `value` and `count` with the argument shapes used here. Some of these may need adding, so I should check before relying on them. The chapter/scene page has to call the new functions in place of whatever deletion logic it holds now.